Mesh animation today hangs off one process-wide global animation that the buffers, picking, the panel and the playback toggle all reach into. Animation state should be owned and handed in by callers, with the drawn pose coming from the mesh buffers rather than a shared global. This keeps ownership explicit and the pieces independent.

Right now the header exports the global `meshAnimation`. `meshAnimationMoving()` and `toggleAnimationPlaying()` take no arguments and act on it. `buildMeshBuffers` calls `prepareMeshAnimation` on it and generates the extra buffers, and picking asks `meshAnimation->posed`. The effect is that every module is tied to a single hidden animation, and the buffers and the animation can drift apart. For example, `animateMesh` rebuilds buffers based on the animation's own `wasPosed` flag.

I'll drop the global and make both functions take the animation by reference. Instead of having `buildMeshBuffers` prepare an animation it no longer knows about, the buffers get a build counter. The animation records the build it was prepared for in a new `meshBuild`, starting at -1, and re-prepares lazily in `animateMesh` when that differs. The buffers keep `posedBy`, so picking and `atRest` read the drawn pose through `drawnMeshPose()` and the panel gets its animation through a setter. Tests should check that a rebuild triggers re-preparation, that returning to the bind pose restores buffers, and that toggling at a non-looping clip's end restarts from zero.